When the session archive is read in the background at start, the start screen's recent-projects list stays empty until the whole archive has been read. Users see a blank list for a moment even though the recents are cheap to get. The recents should appear at once with the first frame. When the full read finishes and lists the same projects, the list should not be reported as changed again, so the view does not flicker or rebuild.

Today `loadedRecentProjects()` returns nothing until the background read adopts the archive. `finishBackgroundLoad()` then always emits `recentProjectsChanged` and right after it `archiveLoaded`. That is why the importer view test expects an empty list after the window is exposed, and waits for three names to appear. The recents sit at the head of the archive file, so I can read just those synchronously from the session store and leave the stored sessions to the background read. I'll cache the leading recents in a mutable optional on the first call, so repeated calls don't hit the file. I'll fall back to an empty list if the head can't be read. Blocking on the whole archive would defeat the background read, so I'm not doing that.

When the background load finishes, I'll take the cached list and emit `recentProjectsChanged` only if nothing was shown yet or the full archive lists something different. `archiveLoaded` still follows every time. The header comments on `loadedRecentProjects` and `archiveLoaded` need updating to match. In this test the names must be present right after the window is exposed, while `isArchiveLoaded()` is still false. Since the list no longer changes, the test can't wait for names to appear. It should wait on a `QSignalSpy` for `archiveLoaded`, then check that the names are unchanged and that resuming still works. The background-archive tests should also check that no recents change is signalled when the lists match.